The dumper does not know the ROOM chunk. A game file built with rooms therefore comes back as an opaque raw chunk instead of readable room statements. Once the builder can write ROOM entries, the dumper should print them in the same text form the builder reads, so that a game's rooms can be inspected and can survive a dump-then-rebuild round trip. This should hold across the header versions and room entry versions that are supported.

Right now Dumper::Run checks each chunk tag against kKnown, which lists GEN8, STRG, CODE, VARI, FUNC, SCPT, GLOB, OPTN, OBJT, KLEN, FEAT, EXTN, TMLN, TAGS and PATH. Any other tag, ROOM among them, probably goes to the raw-chunk path, and rawAt then stops any known chunk from following it. Now that the builder writes ROOM after OBJT, leaving ROOM out of that table would either print it as raw bytes or fail the ordering check on chunks that come after it. So ROOM goes into kKnown.

I don't want to re-implement room parsing inside the dumper. The room format (holes, a physics block that depends on version, lists, layers and sequences by entry version) is being kept in the shared room unit next to the builder's parse, check and layout steps. So I call GameRoom_Dump on the ROOM payload. It needs the raw buffer, the payload offset and size, header_.version, and the code entry names, which it probably uses to turn code indices back into names. I collect those names from code_ after Code() has run, and I only dump when chunks_["ROOM"].present. The room text goes into a separate rooms string, placed after objects and before extensions. That order probably keeps the dump in line with how the builder's text describes rooms after objects.

A test should round-trip room games across the header and entry versions, including room-empty slots and empty instance and tile lists. The existing header game uses ROOM as a sample raw chunk, so that sample has to move to another tag that stays unknown.